The page bridge is moving page messages from an object with "n", "cmd", "args" and "hello" members to a compact array: [nonce, command, args], or [nonce] alone as a document's first message. Detecting repeated keys inside a call's arguments, though, only recognises an args object under a top-level "args" member. Once arguments sit at array index 2, duplicate argument keys in page calls go unreported. Both the headless input path and the page path need this detection to keep working.

Right now read_call_message parses with CountingBuilder. When distinct_members disagrees with the handler's member count, it calls repeated_argument_keys. That runs repeated_keys over the text and filters the results through inside_args. The filter has a fixed "/args/" prefix and strips it down to a leading slash. The headless reader sends objects with an "args" member, which fits. The GTK message handler is switching to the array layout, where the arguments are the element at "/2", and the hardcoded prefix will never match there.

I'll have the caller say where the arguments live. It passes a JSON pointer, and read_call_message and repeated_argument_keys take it through to a generalised filter. HeadlessApp::handle_line passes "/args" and on_page_message passes "/2". I considered keeping two fixed prefixes or guessing from the message shape, but each caller already knows its own format, so that knowledge belongs with the caller. Without a hardcoded trailing slash, a bare starts_with would also let a pointer like "/2" match "/20/..." or "/2x". So after the prefix the filter requires a '/', and the key must be longer than the pointer plus one. The result still keeps the leading slash, the same shape as before.

Any other callers of read_call_message or repeated_argument_keys need a look, because their signatures change. Tests should cover these cases. With "/args", a duplicate key inside args is reported as "/key" and a duplicate at the top level is not. With "/2", a duplicate inside element 2 is reported, and nothing under "/20" or "/2x" leaks in. A message with no duplicates reports nothing.